On POSIX, a failed host lookup reports the C library's own negative getaddrinfo code and its gai_strerror text. A user sees "Socket Error # -3", which a Windows build never shows. Lookup failures should carry Winsock's error number and its wording for the same cause, so the errors users see match on every platform.

Today TGetAddrInfoResolver::Resolve turns a non-system getaddrinfo failure into a TSystemError built straight from the EAI code and ::gai_strerror. That negative number ends up in EIdSocketError and in the message box, so POSIX users see codes and words that Windows never produces. The system-error branch, which already uses errno and SocketErrorText, can stay as it is. I will put the EAI translation in its own function, LookupErrorWords, rather than inline it in the resolver, because a small table is easy to test alone. EAI_AGAIN maps to WSATRY_AGAIN, 11002, "Non-authoritative host not found." EAI_FAIL maps to 11003, EAI_MEMORY to 8 ("Not enough memory"), and EAI_FAMILY to 10047. Any code I don't recognise falls back to 11003, the non-recoverable error, and the negative number never leaks through.

The test walks those codes plus an unknown one (-9999). It checks the number and that the text starts with Winsock's wording. It only checks the start because the full sentences are long. The UDP client test and the internet panel test still use the old -3 fake error, so both need to move to 11002 with the new words.